The materials selector currently lists materials in whatever order the server returns them, so accented names end up out of place. After its first entry, the list should be in dictionary order. That order should not depend on the process's locale, matching how other listings are sorted.

Right now reconstruirInsumos walks the server rows in the server's order. That order does two jobs. It decides which material of a shared DCB ends up in the INSUMOS row, and it is also the order in which materias is returned to fill the selector. The second job is the problem: a plain byte order, or whatever the query yields, puts names like "Ácido Fólico" after "Zinco". I want to keep the server order for choosing the INSUMOS row and only reorder materias at the end, just before the bulk insert. I'll use the same antesNoDicionario comparison that the unit list in the spreadsheet chart now uses, so both agree and neither depends on setlocale. I still need to check that antesNoDicionario is declared here, probably through Cp1252.h, and add <algorithm> for the sort.

The first entry of materias is probably a fixed leading item, so the sort starts at begin() + 1. That assumes materias is never empty by this point, which I should confirm. I'll use stable_sort so that names the comparison treats as equal keep the server's relative order. A test should load materials whose server order differs from dictionary order, including accented names. It should check that the first entry stays first and the rest come out in dictionary order under the "C", "C.UTF-8" and "pt_BR.UTF-8" locales. It should also check that INSUMOS still gets the same material per DCB as before.